The Postgres translation of a Jet statement writes each parameter as $N. The engine's server backend, though, prepares statements and binds values by number, and it expects the ?N marks it then writes as $N itself. So translated statements should carry their parameters as ?N, numbered as SQLite numbers them. That way the same values bind in the same order on both backends, and parameterised queries run through the backend.

Today, in server mode, the parser writes each parameter token as "$%1" with its number from m_parameterNumbers. It does this in two places: genericStatement, for statements passed through as text, and primary, for expressions. I want the translation to hand the backend ?N instead. The backend can then turn ?N into $N in one place, and the translator stays free of the server's placeholder spelling. The numbering lookup stays as it is. Only the prefix changes, in both places, and the comment on m_parameterNumbers should say ?N.

The test helper that sends text straight to the server through PREPARE and EXECUTE now has to rewrite ?N to $N itself. A plain regex on \?(\d+) is enough there, as long as the fixtures hold no "?" inside a literal. The doc comment on translate should change too. The serverText expectation for the jet.cat case should now read (?1)::text and (?2)::text. A comparison that goes through the engine's server backend should pin down that the bound values and the titles match the SQLite rows.